The ParameterBoxTable initializer is hand-aligned into three columns so that the entries read as a grid. Running the formatter over the file would reflow or collapse that layout and make the table harder to scan. The formatter should leave this one table exactly as written.

ParameterBoxTable is a constexpr array of 24 ParameterBox entries. Each entry pairs a pointer to a SimState member with a flag that says whether the value moves during a run. The initializer places three entries per line and pads them with spaces so the columns line up, for example {&SimState::EarthY, true} sitting in the same column as {&SimState::MassEarth, false} on the row above. clang-format does not keep that kind of manual padding in braced initializers. A formatting pass, either by hand or probably in CI, would reflow the rows and lose the grid.

The smallest fix is to put clang-format off and clang-format on comments around just this declaration. I prefer that to changing the project's .clang-format options, because those would affect every initializer in the codebase and not only this table. The contents of the table, its size and the closing namespace stay exactly the same. There is no behaviour to test. The thing to confirm is that running the formatter on the file leaves the table's layout byte-for-byte unchanged.